When the listening port can't be moved, the error box takes its text from the loaded language module. Today that text is used as a printf-style format. If a translation contains stray conversion specifiers such as %s, %x, %n or %%, the box comes out garbled, or worse. The box should show the language module's text exactly as written, with only the port number filled in. This needs a test that pins it down.

In MoveListeners, when the move fails the code builds the message with std::snprintf into a 512-byte buffer. For WSAEADDRINUSE it passes LoadResString(kPortOccupiedText) directly as the format string, with the port cast to unsigned long. For any other error it formats "%s (%lld)" with the socket-failure text. That second path is already fine. The first one is not: whatever the translator wrote is read as a format, so %s, %x or %n in the text pull arguments that were never passed. The fix is to stop formatting altogether. The occupied text gets its single "%lu" replaced with std::to_string(port) through SubstitutePlaceholder. The failure text is joined with " (" + port + ")" into a std::string. This also removes the fixed buffer and the <cstdio> include. I'm choosing this over sanitising the text or escaping percent signs because the text is data, not a format.

The test uses SetLanguageStrings to install a CStringTable, with id 13 set to "Port %lu %s%x%n%% is taken" and id 14 set to "Cannot listen %s%n%x". It runs the Desktop build with a moveError of WSAEADDRINUSE, then again with WSAEACCES. In each case exactly one box must appear, reading "Port 4100 %s%x%n%% is taken" or "Cannot listen %s%n%x (4100)". Note that %% stays doubled. I am assuming ids 13 and 14 map to kPortOccupiedText and kSocketInitFailedText, which still needs checking. The test resets the strings to nullptr at the end so that later tests are not affected.